Every run opens the SQLite file of definition tables and asks the same few read questions again. Most runs find the file unchanged since the run before, so the cost of opening the connection and running those queries is spent for answers the last run already had. Runs should reuse the answers of an earlier run while the file is unchanged, and open the database only when a question has no kept answer. Results must match what SQLite returns, value types included. Once a caller uses the raw connection for its own statements, which may write, the session must stop serving or keeping answers.

Right now DbSession::Open opens the file with sqlite3_open_v2 at once. It sets the busy timeout and mmap_size, then touches sqlite_master so that a file that is not a database fails right there. DbRowSet::Load does the whole read itself. It takes session.Raw(), enters the shared read transaction, binds, steps, and turns each column into a DbValue. Raw() is public and const, and Prepared and EnterRead are public too. So every read depends on a live connection, and there is no single place where reads pass through that could answer them some other way.

My plan is to move the read loop into a new DbSession::Ask and have Load only clear and call it. Ask first builds a key from the SQL and its parameters and tries the answers loaded at Open. Only when they lack the key does it go to the connection. It records a result only if sqlite3_stmt_readonly says the statement reads, because a statement that changes the tables has to run every time. The connection itself moves into a private Connection() that opens lazily on first need. Open then only records the path and read-only flag and tries to load the kept answers against the file's current fingerprint. If none fit, it connects at once, so a bad file still throws from Open. The header comment warns that, with kept answers, the error shows at the first question they lack. IsOpen now means "a path is set", and a separate Connected() tells whether SQLite really has the file.

Timing is the subtle part. The file clock ticks coarsely, so a write within the same tick as the fingerprint would leave the fingerprint unchanged. When connecting, I compare mtime and ctime against now and treat the file as settled only when both are at least 2 seconds old. Otherwise the connected fingerprint is empty and nothing gets saved. If the loaded answers were made for a different fingerprint than the one the connection sees, I restart them so stale rows are never mixed with fresh ones. On Close, KeepAnswers saves only when answers are on, a connection was made, something changed, and the file's fingerprint still equals the one taken when it connected. That last check catches another process writing during the run. It is noexcept and swallows failures, since this is only a cache.

Raw() stays public, because callers run their own statements and those may write. It turns answers off, restarts them empty, and returns the connection. It stops being const. Prepared and EnterRead become private, since only Ask and the session use them now. I need to check other callers of Prepared or EnterRead in the project and move them to Ask or Raw. The constructor now builds the DbAnswers object, so it can no longer be defaulted. Open's failure path must Close before rethrowing, so a half-open session does not keep a path set.

The serialising, loading and fingerprinting live in DbAnswers and FileFingerprint elsewhere. What this file relies on is Load, Find, Record, Restart, Changed, Save, Fingerprint, Key and FileFor behaving as their names suggest.

Tests should make the tables once and wait past the settle window. A first session should connect and keep answers, and a second session should give identical answers without connecting. The answers must cover integers, reals like -1e300, NULL, empty text, quotes and newlines, through filtered, unfiltered, empty and aggregate reads. Tests should also cover the file changing between runs, a corrupt or foreign answers file, a recently touched file not being kept, and Raw() turning the cache off for the rest of the session.